When saving a captured phase-shifting image set fails, the error box comes up too early. It appears while the slots are still being processed, and the next sets get processed in those same slots while the box is open. The failure should still be reported, but only after the set's work is finished.

Today ProcessCapturedSet calls SaveCaptureSet when SaveNextSet is set and shows the "Error" box right away, before StoreScanPatch runs. A modal box runs the event loop while it is up. The next captured sets are then processed inside that loop, in the same WorkSlots and WorkTexture, while this set's patch is not stored yet.

I'll record the outcome in a `saved` flag. I'll keep the folder in a string declared outside the if block, so the message can still name it. The error is shown only after StoreScanPatch, as the last step, and the comment explains why. When no save was requested the flag stays true. The function still returns true either way. I could defer the box with a timeout, as the virtual scanner path probably does, but here moving the call to the end is enough, because nothing after it touches the slots.

A test should make CapturedImages missing, a regular file or read-only. It should then check that an "Error" box appears after the cycle and that no image is written.